The map editor needs a way to edit a map's room zones. Pressing F4 should open a zone mode where dragging a band across cells creates a new zone, and Ctrl+S should write that zone into the map file with the existing ones. There should also be a panel for the selected zone and an autozone dialogue. Without this, zones can only be changed by editing the map text by hand.

In the map text, zones are stored as blocks. A "#ZONE DATA" count comes first, then one block per zone, each starting at "#ZONE NUMBER" and running to "#UID", with X POS, Y POS, WIDTH, HEIGHT and ID TYPE inside. FOUNDRY has four 20 x 15 rooms, so after a band is drawn and saved I expect the count to read 5 and the new block to be numbered 4. The band sets the zone's bounds. Pressing at cell (2, 2) and releasing at (5, 4) should include both end cells, giving position 2,2 with width 4 and height 3. A new zone's ID type should default to UNSET until the user picks one.

The editor test drives this through the real input path: F4, a left-button drag with a mouse move between the end points, Ctrl+S, then ESC twice to leave the zone mode and the editor. It checks for a clean exit and the zone count, and then looks at only the new zone's block, so existing zones don't affect the test. The test pins down the inclusive cell bounds, the zero-based zone number, the updated count and the default type. Screenshot tests then cover the selected-zone panel and the autozone dialogue's questions, which are visual and hard to check any other way.